The batch tool can only parse a log once as it stands. Users want to follow a log while it is still being written, seeing each fight's row as soon as the fight is over. Ctrl-C or SIGTERM should then end the following cleanly and write the same output files a one-shot run on those bytes would.

Right now the interrupt code installs one pair of SIGINT/SIGTERM handlers, RemoveAndExit. It unlinks every held temporary and exits the process. That suits a one-shot run. While following a log, though, an interrupt has to stop the loop and let the run go on to write its files, not kill it. So I'm adding a second mode. NoteInterrupts installs a handler, Note, that only stores the signal number in an atomic, and InterruptNoted reads it back. I leave SA_RESTART out on purpose so a signal ends the nanosleep between polls at once, and I reset the noted value on each install. RemoveTemporariesOnInterrupt stays as it is and is called again to restore the old behaviour, both on a failure path and once following ends, since after that real files are being written.

The caller in batch has to poll, check the flag before and after the sleep, and print rows as fights close. The test should fork a follower and append the log in random pieces, some ending inside a line or between CR and LF. It then sends SIGINT and checks that the exit status is 0 and that the output files match a one-shot run on the same bytes.